A multi-extension mask file (plain or tile-compressed) is read as one picture for every chip, so chips do not get their own extensions. Chip n should take extension n of such a file, the same way images are read. A one-picture mask still applies to every chip, and a name typed with "^n" is used as written.

In second_mask and pipeobjf the mask name comes from getmasknam and stageword. It goes straight to readstagemask(kSecond or kMask, m, p), so the chip being measured plays no part. With a mosaic mask, every chip reads the same unit. When that unit holds no picture, the mask is treated as unreadable, as the UnreadableMasks test describes. The fix is to pass the chip through. readstagemask now takes a chip argument and resolves the file name through chipmaskname. That function can count the picture units using fits_picture_units, which looks up the file the same way imageex does but does not unpack or print anything. Doing the lookup inside readstagemask is better than having each caller work out the "^n" name itself. Both call sites then stay the same apart from the extra chip argument.

These two call sites only need the chip added. I should still check that `chip` is in scope at each of them and is the same chip string the image was read with. The test has to cover a mask whose chip extension exists but holds no picture. It should report "no mask file for filter 1, chip 1". Further tests should pin down that a one-picture mask is shared by all chips and that a typed "^n" is used as written.